When the capture clock moves its stamps after a device slip or a jump, it can move them to a point in the middle of a frame. Audio read around the move is then stamped early or inconsistently, and a stopping stream may decide too soon that it has reached its stop instant. The stamps should move only on frame boundaries. Each side of a move should be stamped on its own, so captured audio keeps accurate timing.

Right now CaptureClock knows only the byte rate and the fragment length. When start_segment begins a new segment, it clamps the start to cut_ and nothing else, so a segment can begin partway through a frame. push_capture_chunk also asks the clock for a single instant per chunk. A chunk that spans a stamp move therefore goes out entirely by the stamps from before the move, and nothing marks the step. I will pass the frame size into the constructor and round each segment start down to a frame boundary. I will also make stamp return how many bytes it covers, so the chunk is cut at the move. Doing this inside the clock is better than rounding at the caller, because only the clock knows where its segments begin.

That means start_clock and run_capture have to pass block_align through. These tests construct CaptureClock directly, so they need the frame size too, and kBlock is the natural value. The existing tests check stamping and flushing behaviour. They should still pass once the extra argument is given, and after that I still need to look at whether any of them cut a chunk across a segment boundary.